Typing a stray character into a whole-number field is handled too harshly today. A slip of the finger, such as a letter, a comma or a minus sign in a field that cannot be negative, should not interrupt the user with a message box. The key should simply not go in, and the editor window should have a status line at its foot that says which character was left out and why. Pasted text should still be checked as it is now and refused with a single message. A minus sign should still be accepted at the start of a field that allows negative numbers.

A DbEdit bound to a Number field takes whatever the user types and only judges the text afterwards. The refused-input path then shows a box and keeps the text and the focus in the field. For a pasted value that is reasonable. For a single mistyped key it is out of proportion, because one wrong key press costs the user a dialog. I want to filter typed keys before QLineEdit ever inserts them. The natural place is an override of keyPressEvent on DbEdit. It applies only when the control can edit and the field type is FieldType::Number, and it lets everything else fall through to QLineEdit::keyPressEvent unchanged.

I could attach a QValidator to the line edit instead. But a validator would also filter pastes silently, and the existing paste check and its message need to keep working. A validator also has no natural channel for explaining a refusal. Filtering at the key level leaves the paste and range checks as they are. I also need to be careful about what counts as typing. Any key with Control, Alt or Meta is a command, so Ctrl+A still selects all and Ctrl+V still pastes. Empty or non-printable event text, such as arrows, Backspace and Enter, passes through untouched. Every character in the event text must be an ASCII digit, which covers multi-character input and refuses other scripts' digits. A lone "-" is allowed only when m_min is below zero, the cursor is at position 0 and the text does not already start with a minus. Whether the resulting value is in range stays the job of the existing range check, so "-12" against a range of -10 to 10 goes in and draws that one message.

To tell the user, I send a QStatusTipEvent carrying the text from a new ControlTexts::digitsOnly, built from the caption and the refused text. Qt passes status tips up to the parent widgets, so any window can show them. ExerciseEditor needs a status line: a plain-text sunken QLabel named "StatusLine", added by buildPanels under the panels. Its event override writes the tip into that label. This also makes ordinary hover hints visible there.

The tests need to pin down several things. In the data-control test, a window that collects status tips shows that typing "1a2,-" leaves "12" in both the field and the table. No message box appears, and exactly three tips arrive, one each for "a", "," and "-". Ctrl+A selects the text. A leading minus is taken once a negative range is set. Pasting "x5" still gives exactly one message that names „x“ and leaves the stored value alone. In the editor test, typing "7o0" into the width field yields 70, the StatusLine label shows the message for „o“, and the record stores 70.